The main window gives no way to watch what actually passes over the line. When polling misbehaves, the only clue is the short-lived status text, and nobody can see the requests sent or the replies received. I want a control in the status bar that opens a separate monitor window showing the exchange trace the engine already keeps. Clicking it again should bring the existing window forward instead of opening a second one. Closing the main window while the monitor is open must not hang or crash. The button icons and the window icon must keep showing as before.

Today the `Tz` constructor adds a single stretching `QLabel` (`StatusPanel`) to `StatusBar1` and disables the size grip; nothing else lives there. The engine held in `m_engine` probably records each exchange in a trace reachable through `trace()`, but that record never reaches the user. I will add an auto-raised `QToolButton` as a permanent widget on the right of the status bar. It gets its text from the shared monitor texts and the object name `monitorButton`, so tests and the polling benchmark can find it and click it. The click goes to a private `showLineMonitor()`.

The monitor is built lazily on the first click and stored in a `std::unique_ptr` member, not created up front. Most sessions never open it, and it needs a live engine. If `m_engine` does not exist yet, the click does nothing. Later clicks reuse the same object and call `show`, `raise` and `activateWindow`, so the window comes to the front and no duplicate appears. The monitor is a parentless top-level window, because the benchmark looks for it among `topLevelWidgets`. Qt's parent ownership therefore does not clean it up, and the member owns it.

Because the monitor holds a reference to the engine's trace, its lifetime matters in `~Tz`. It has to be reset after `m_lender` and before `m_engine`, and I will update the comment there to say so. Separately, the constructors of `Tz` and `ParametersPage` call `Q_INIT_RESOURCE(window)` by hand. I am dropping that from both. Before I do, I need to confirm that the resources get registered exactly once somewhere else before any page or window is built. Otherwise the pictures will silently disappear.

Tests should cover these points. The window icon and the tool buttons `BitBtn21`, `BitBtn22`, `BitBtn24` and `ToolButton1` through `ToolButton4` still render non-null pixmaps. Clicking `monitorButton` opens exactly one monitor, and a second click reuses it. Closing the main window with the monitor open stays clean. The benchmark can also open the monitor with a full trace, to check that memory stays bounded once the ring reaches capacity.